The page-writing tests carry a lot of repeated setup. Each PageTest case starts the page itself with StartPage(), the table test declares its own struct for its cases, filling the page and placing the caret takes several separate calls, and the text and caret are checked one at a time. The wanted outcome is shorter tests that state only the cases and the expected page, with the same coverage. A failure should still show both what was written and where the caret ended up. Shared setup should come from the fixture, as the other dialog tests now do.

Today TablesOfPiecesFollowTheirConditionsAndForms calls StartPage(), builds three controls on a TForm, and walks a local Case struct. For each case it sets the two edits, the box, the tag case and the quote. It then resets RichEdit1 with SetText("[]") and SetSelStart(1), runs WritePieces with kTable, and makes two EXPECT_EQs: one on the text, with the written string streamed as the message, and one on SelStart. The fixture now appears to start the page on its own and offers a SetPage helper that takes text, caret and probably an optional selection length. The sibling attribute test and the dialog tests already use both, so this file should drop its StartPage() call and use SetPage("[]", 1) instead.

I'll replace the struct with an array of std::tuple and unpack it with structured bindings. I'll make the last field a std::string rather than const char*, so that "[" + written + "]" and written.size() work without wrapping. Folding text and caret into one tuple comparison means a failure prints both together, which is why the old streamed message can go. A data-driven helper or parameterised test would also work, but the rest of the suite has settled on tuple comparisons, and I want this file to match. The anonymous namespace around kTable and kBroken adds little, since const arrays at namespace scope already have internal linkage. I'll remove it as the attribute test file does. The using-enum declarations then sit at file scope, which is fine because they stay within this file.

One thing to check is that SetPage with only a caret leaves the selection length at zero, as the old two calls did. Otherwise WritePieces would replace a selection and the expected caret of 1 plus the written length would be wrong. The closing check on the broken table, which expects that a missing control writes nothing, keeps its own SetText setup. The four cases and their expected outputs stay exactly as they are.